When a stroke ends, the point where the pen, mouse or finger leaves the writing pad is never recorded. The last stretch of each stroke is lost, and recognition then sees a shorter stroke than the one drawn. The release position should finish the stroke.

Today WritingPad::release takes no position. The mouse, tablet and touch handlers call it on release and throw away the event's position. A stroke only gets points from press and move. So if the pointer travels between the last move event and the release, or a test presses and releases without moving, that final point never reaches m_ink. The recogniser then reads a stroke that stops short.

I'll give release a QPointF and have it call move(at) before m_ink.end(). That way the point goes through the same path as any other point, including the repaint of the area around it. Each caller passes the position from its own event: event->position() for mouse and tablet, first.position() for touch. The declaration in the header changes to match. If the release lands on the last moved point, move probably appends a duplicate, which still needs a look. One window test now presses and releases with no moves in between, so a test should check that those strokes still produce 木.